The latitude picker's map only lets you choose a latitude, even though every point on it also has a longitude. Picking on the map should give the longitude of the point as well, so a birth place can be chosen on the map and not only searched for by name.

The picker, frmLatitudeSelect, is built with a reference to a float yDegree that the main window holds. It writes the latitude back into it as the pointer or the keys move. The map draws a single guide line across the map. Nothing records which column was pointed at, so the longitude under the pointer is lost. I am giving the picker a second value, a std::optional<double> xDegree, passed by reference next to yDegree. It stays empty when nothing holds a longitude, and then the map shows a line as before instead of a cross. An optional fits this better than a sentinel number, because 0 is a real longitude (Greenwich).

Changing the constructor means every caller has to change. That includes this test's EveryWindow fixture, which builds each window to compare its title and snapshot. There I add an empty xDegree member and pass it in. Because it is empty, the latitude window should still open with the line, and its existing snapshot should still hold. Further tests should pin down the longitude the pointer and the Left and Right keys give, and the accessible name that includes it.